Today a deciphered firmware package is held twice while it is parsed: once as the plain bytes and again as a full list of copied line strings. Each line's record pairs are also kept in a separate vector of their own. Parsing should work on the plain text in place, read line by line, so memory stays near the size of the package. The fuzz harness that checks flash contents against the parsed package should keep working with the new parse results.

At present the fuzz target splits the input into a vector of strings with splitLines. It passes that vector to parsePackage and then walks package.lines. In that loop each PackageLine may carry an erase and an optional vector holding its record pairs, and the harness reads those pairs straight from line.record. The parser is moving to take a string_view and read it line by line with fileio::LineReader. Lines become package.steps, and each step records its recordPairs count. The bytes now sit in one shared buffer that package.record(step) exposes as a span. So the harness has to build its text with textUpToNul on the fuzz input and hand that to parsePackage.

In expectedFlash, the test for whether a step has a record becomes recordPairs > 0. That matches readRecordPairs now refusing a zero count. The span indexing of pairs[0], pairs[1] and pairs[2], and the copy from offset 4, stay exactly as they are, so the flash model is unchanged. The fuzz check still needs the parse of a package that the updater accepted to succeed and to reproduce the flash. That pins down whether the new in-place reader agrees with the updater on line breaks and on a NUL ending the text.